When an Access table is imported through mdbtools, a row whose every value is NULL goes missing. In a one-column table mdb-export prints such a row as an empty line, and the reader drops empty lines. Every row in the source table should come through, including all-NULL ones.

Right now read_delimited handles all text the same way. When a line end sits where a row would start, it treats it as an empty line and skips it, stepping over a CRLF pair as one break. That is right for a user's text file, where blank lines are noise. It is wrong for mdb-export output. The tool writes a NULL as an empty field, so a one-column row that is NULL comes out as a bare line break, and that row is silently lost. The rows code in the source database then never sees it. Its field-count check passes either way, so nothing flags the loss.

I'll add a parameter that says where the text comes from. It defaults to the file behaviour, so existing callers don't change, and the mdb-export reader passes the tool-output value. In that mode an empty line becomes a row with one empty field and carries its line number.

I won't strip blank lines in the caller or special-case single-column tables there. That would mean re-splitting text the reader already handles, quoted line breaks included. An empty line inside a quoted value is not at a row start, so it stays part of the value.

Tests should pin down the following:
- Mixed LF and CRLF blank lines give empty rows in tool mode and are skipped in file mode.
- Output that is nothing but blank lines gives one empty row per line.
- A wizard import carries the NULL row through to the target table.